The text console can only talk to a POSIX terminal. It writes to stdout, reads keys from stdin through termios in raw mode, and draws the hex dword with ANSI cursor escapes. That leaves no way to run the same program anywhere else, such as a browser page, where the console has to be a canvas and keys come from the page. The console's behaviour should stay as it is: capture mode for tests, dollar-terminated strings shown as CP437, a hex value drawn at its text-screen cell, a screen clear, one key read at a time, and terminal restore. What actually draws and reads should be chosen by whichever platform the program is built for.

Today this console file does two jobs. It keeps the ConsoleState used for capture and scripted keys, and it drives a POSIX terminal directly. print_dollar_string converts each byte with cp437_to_utf8 and drops carriage returns unless it is capturing or stdout is a tty. print_hex_dword works out the text-screen cell as (offset + 2) / 2, splits it into row and column on an 80-column screen, clamps the column to the terminal width from TIOCGWINSZ, and writes save-cursor/move/restore escapes. clear_text_screen sends "\033[2J\033[H". read_key puts stdin into non-canonical no-echo mode with TCSANOW and reads one byte, retrying on EINTR. restore_terminal resets the saved termios and has to stay async-signal-safe.

None of this works in a browser build. The web entry point calls print_dollar_string to show its error line and expects the page to display it. Termios, ioctl and unistd do not belong there, and ANSI escapes mean nothing on a canvas. The fix is to keep the platform-neutral part here and move the device part behind a small interface, console_device, with write, write_at, clear, read_key and restore. The POSIX build gets one implementation and the web build another, picked at link time, so the file needs no ifdefs.

I could keep the escape-sequence code and have the web side parse ANSI, but that drags terminal emulation into the page. Another option is to pass already-converted UTF-8 strings down, but then the back end cannot do its own CP437 rendering. So I pass raw bytes to write, and row, column and the hex text to write_at. The tty check, carriage-return dropping, column clamping and escapes all move into the POSIX back end. The 80-column cell arithmetic stays here because it belongs to the emulated text screen, not to any terminal. Capture stays here too, because tests depend on it being the same on every platform.

The edge cases are in the capture paths. Captured output must still be CP437-converted and must keep '\r'. I do the conversion byte by byte using unsigned char so bytes above 127 convert correctly. In capture mode the hex value is still written as eight digits followed by a newline. clear_text_screen stays a no-op while capturing. read_key keeps returning scripted keys and then key_end_of_input. The device read must give the same end-of-input value, which the POSIX back end has to keep. Since print_dollar_string no longer knows whether stdout is a terminal, the POSIX back end has to keep the old rule of dropping CRs when the output is not a tty, and it has to clamp the column to the terminal width.

Beyond this file, I need a new console_backend header declaring the device functions, a POSIX implementation holding the moved termios, signal-state and winsize code, and a web implementation. The build has to link exactly one of them per target. restore_terminal becomes a one-line forwarder, so the POSIX restore must stay async-signal-safe, because signal handlers probably still call it.

Tests should pin down that capture output is unchanged. That means CP437 conversion of high bytes, CRs kept, the '$' terminator respected, hex printed as eight uppercase digits plus a newline while capturing, and scripted keys followed by end of input. If feasible, a small test of the POSIX back end's write_at escape output and CR dropping would guard against the moved code drifting.